Any statement issued soon after a connection opens currently throws away the column read that came in with the names. The first ColumnsOfTables then queries the server again. Only a reconnection or a schema change should discard that read, because a statement from this connection that changes a table already unreads the names.

DropOpeningReads currently clears both m_openingTables and m_openingColumns, frees the stored pg_result entries, and empties m_openingReads. It runs on reconnection and on ForgetSchema, and, going by the header comment, probably also whenever any other statement is issued. Because of that, the columns read with the names are lost as soon as an unrelated statement runs. This is needlessly cautious: any statement from this connection that alters a table already unreads the names, so those columns are not at risk of going stale.

I plan to stop resetting m_openingColumns inside DropOpeningReads and reset it explicitly in Connect and ForgetSchema instead. m_openingTables keeps its current behaviour. I will also update the header comment so it explains why other statements leave the columns alone.

I still need to check what ColumnsOfTables relies on when m_openingColumns survives. The clear of m_openingReads empties the map, so it must not expect a cached result to be there.

A test should show three things. The first ColumnsOfTables after an unrelated statement is answered without a new query. A reconnection drops the columns. A schema change drops them too.